The sync engine decides what happens when a server card meets a book contact in three separate places: the path for a card that is already paired, the path for a card not yet paired, and the path for a card deleted on the server. Each one encodes its own version of the same conflict rules. Because of that, the rules can drift apart and cannot be tested on their own. The rules should live in one place that can be tested apart from the engine. Every meeting should follow them the same way, with the sync results unchanged.

Today the Pass class works out the outcome by hand in each place. In applyToItem, a missing contact means the contact was deleted here. If the card still equals the agreed record, the deletion stands and only the ETag is refreshed. Otherwise the server card comes back as a new contact and is reported under editWon. With a contact present, the engine takes the server version when nothing changed here. It keeps the local change if only the server's ETag moved. It forks and reports a conflict when both sides changed. applyNew repeats a smaller version of this for first pairings, forking whenever the records differ. It also has its own insertion path through m_batch.put. The server-deletion handler has a third copy: it removes the contact if it is unchanged since the agreed record, and otherwise, when there is an agreed record, it credits editWon.

The cause is that the decision and the carrying out are tangled together. I want a pure function that gets whether the card is paired, the agreed record, the book's record and the remote record, each optional. It returns a plan saying what to do with the book, whether to keep a server copy, what to do with the pairing, and what to report. The sync code then only executes the plan. I'll put it in sync/mergerules.h as planMerge returning a MergePlan. I considered folding applyNew into applyToItem with flags, but that keeps the rules inside the engine and still untestable. A separate pure function can be covered by a table of cases.

Execution goes into a single meet function. It takes the item, a flag for whether it is already paired, the contact (which may be null), the card and the mapped contact. A shared report helper turns plan.report into a conflict or editWon entry. It uses the contact's name when there is one and the remote name otherwise, which covers a change that wins after a local delete. applyNew then only finds the match by UID or by the six values. It takes the matched contact off the unbound indexes, chooses the UID (the card's, then the contact's, then a new one), and calls meet with an unpaired item. The server-deletion handler asks planMerge with no remote and only acts when the plan says Remove. The pairing is removed up front in every case, so I'll assert that the plan drops it and keeps no server copy. In meet, a Remove or Drop should never come up for a card that exists, so those cases assert.

There are edge cases to watch. The Add branch must remove the old pairing only when one existed. A new contact now goes through m_batch.add plus keepCard instead of m_batch.put. That is worth checking, because the UID is now picked before the call rather than read back from the kept card. A conflict report dereferences the contact, so the rules must never return Conflict without one. The skipText wrapper only forwarded its arguments, so I'll call exchange::skipReasonText directly and drop the exchangetexts include.

In the same file, upload and removeOnServer each open a batch to drop a pairing and each build the refused-status text. I'll move those into forgetPairing and noteRefused and declare them in the header. The header's overview should point to mergerules.h.

Tests should pin planMerge across the matrix: paired or not, agreed present or absent, local present, equal or changed, and remote present, equal, changed, or absent. Each case should have its expected book action, fork, pairing and report. At the engine level, the existing sync scenarios should give the same summaries: a both-sides conflict forks, a local delete against a remote edit brings the contact back, an unchanged card awaits deletion, and a first sync matches by six values without duplicating the contact.